Bots always send formatted answers, and there is no way to turn this off from the desktop app. Users want one switch, in the tray menu and on the main screen, that says whether answers are formatted. It should be stored in the settings file so headless runs honour it too. Flipping it should take effect on bots that are already running, without a restart, and both controls should always show the same state.

The settings file already holds a formattedAnswers value, but the app state never passes it on. When _initBotManagerForProject builds a bot manager it applies only the update gate, and the tray and main screen offer only the skip-permissions and auto-start switches. I will follow the skip-permissions pattern. SettingsManager gets an update call that copies the settings with the new value and saves them. The app-state handler awaits that save, stops if the object is gone, and reports a save failure. Once the save succeeds, it pushes the value to every live manager, redraws the screen and logs the change. Unlike skip permissions, this only changes how messages look, so I don't restart running bots. They pick the value up with their next message. New managers take the value from settings when they are created. The tray action redraws the menu once the change is stored, so its check mark follows.

In the controller test, startController needs a way to write more keys after the projects array, so it gets an optional byte string that defaults to empty. Existing callers stay unchanged. The test should pin down three things. First, a file with formattedAnswers set to false reaches the bot service once the bot starts. Second, changing the value while the bot runs flips the running service and writes true to the file. Third, the tray item "Formatted answers" shows as checked afterwards.